Timers created without a procedure never fire, since nothing delivers WM_TIMER to their window. A destroyed window's timers also keep running. Procedure-less timers should deliver WM_TIMER to their window, and a window's timers should all be stoppable when it goes away.

Right now DispatchTimerMessages collects the due timers under the lock and reschedules them. After unlocking, it calls t.proc only when a procedure exists and the timer is still running. A timer set with no procedure is rescheduled and counted in the return value, but nothing is ever delivered. The natural fallback is the Win32 behaviour: send WM_TIMER to the window through SendMessage with the id as wParam. That call must happen unlocked too, because a window procedure may start or kill timers, so the existing TimerRunning check before each call still applies. I also need a way to drop every timer for one hwnd. Calling KillTimer per id would force the caller to know every id, so a single erase under the mutex is simpler.

Window destruction code probably has to call the new function, and that still needs a look. Tests should check three things. A procedure-less timer delivers WM_TIMER with the right id. A timer killed by an earlier callback in the same dispatch is skipped. After the kill-all call, TimerRunning is false for all of that window's ids and other windows' timers survive.